A splice with a shift should keep everything the tree played before the join: the frames up to the join and the outgoing side of the cross-fade. Today the range copy used for this fade always reads the outgoing frames from the same motion that receives the result, so a caller that has already changed that motion can't fade out of the original. Where the splice jumps back, as when a walk is looped, or lands inside its own fade, the pre-join motion should still show unchanged. This should hold for every animation in the tree, with or without an easing curve.

Today copyMotionRange walks the tree with an explicit stack, parents first and children in order, each in its own frame numbering. For each animation it calls CopyOwnMotionRange. That blends the animation's own motion from aFrom to aTo into the same motion starting at bFrom, then puts the result in place with ReplaceMotion. Both sides of the fade are the played motion. BlendGuard is built with own as both a and b, and GuardedBlendCallback checks that self->motion() is still a so that a callback cannot replace the motion during the splice.

That is fine for a plain in-place copy. The splice with a shift needs something else. Its outgoing side should be the tree's motion as it was, while the incoming side and the result belong to the played motion, which the caller has probably already moved by the displacement. There is no way to pass a separate outgoing motion. So the fade reads its outgoing frames from the wrong data, and the pre-join part of the result no longer matches what the tree played. This matters most when at is before from, and when the target lands inside its own fade, because there the two ranges overlap.

I will keep copyMotionRange's signature and have it forward to a new copyMotionRangeFrom. That takes an optional map from animation to the outgoing motion for that animation. CopyOwnMotionRange gets an outgoing parameter and uses it for the first side of the blend, falling back to own when it is null. I could have had the caller swap motions in and out around the existing call, but that would clash with the guard's replacement check and would touch the played motions. A per-animation map fits the tree walk: each animation looks itself up as it is popped. When a map is given and an animation is not in it, that animation's own range is skipped, but the walk still goes on into its children. A null map keeps the old behaviour exactly.

Several details follow from letting the two sides differ. The length check now tests the outgoing motion's frame count and its last frame against aTo, and tests own's last frame against bTo. The master-timecode flag recorded in the splice infos comes from the outgoing motion, because that is the side it describes. In the guard I pass a null a when an outgoing motion is supplied, and GuardedBlendCallback skips the self-motion check when a is null. No animation plays that motion, so a callback cannot replace it, and comparing it with the played motion would always fail. The b and mapping checks stay. The caller has to keep the outgoing motions alive for the length of the call.

The splice-with-shift code probably needs to switch to the new entry point, saving the tree's motions before it shifts and passing them as the outgoing map. That still needs a look in the caller. The header needs the new declaration with the std::map parameter.

The tests should pin down, for every watched root, two things: frames up to from equal the saved originals, and frames from to on equal the shifted continuation. The cases should cover a forward splice, a jump back as in a looped walk, and forward and backward splices into the fade itself. They should run both by body and by the centroid. They should also run with an easing that holds the outgoing side at 1, so that the whole fade shows the original motion and any leak from the shifted motion is visible. A frame-offset child should be included, so that the per-animation frame numbering is exercised as well.